The client has no way to end its server session when the program closes, so the token stays valid until it expires on its own. It also cannot run the base server's named queries, such as server_address or member_servers, which are the only questions answered before login. Both are needed so that sessions end cleanly and the pre-login screens can work.

Today the Connection class can take a token, renew it through the Renew call, and run SQL through open, which sends a body of provider, sql and params to the Open call. There is no call that ends a session, and nothing sends a query name. For logout I want a member that does nothing if no token is held and otherwise posts to Logout on m_serverClass. It must set m_renewing for the length of the call so that renewIfDue does not start a renewal mid-shutdown, and then clear the token through setToken. Any exception is swallowed, since the program is exiting and the token expires anyway.

For named queries I'd add a sibling of open that sends "query" in place of "sql" to the same Open endpoint and reuses queryResultFromBody and callCheckedRaw, so errors surface the same way. The dataset helper needs a matching wrapper as well. Tests should check that after logout the server refuses the old token, that logout with no token makes no call, and that an unknown query name comes back as an error.